Nothing currently checks the exact bytes that QuentixClient_SetInterface puts on the wire. Existing tests confirm that the request reaches the intended camera, but not what the request contains. The rules decide which fields go into the request: the interface name always; either the DHCP flag or the three addresses; and, for WiFi, the SSID, the passphrase only when it is non-empty, the mode, and the channel only when it is non-zero. Those rules could drift without any test failing. I want the request payload pinned byte for byte for the main combinations, so that a camera never receives a malformed or overstuffed set-interface request.

The lab fixture already runs camsim, and camsim records each command it receives. `lab_->recordLinesWith` returns the recorded lines that match a filter, and each line ends in a size and a hex dump of the payload. That gives me an end-to-end view of what `QuentixClient_SetInterface` emits for a given `DeviceInterface_T`, with no need to hook the encoder directly. The set-interface command appears as `cmd=0xAA01` in the record, so I filter on that.

The payload is a sequence of fields. Each field is a four-byte tag, a four-byte length that counts the terminating NUL of a string value, and the value padded to a four-byte boundary. I build the expected hex from reusable pieces: the name for "eth0" and for "wlan0", the DHCP field, the three fixed-address fields, and the SSID "yard". Each case is then a concatenation, which keeps the field-selection rules readable in the test instead of buried in one long string. Writing the expected bytes by hand, rather than calling any production encoder to produce them, is deliberate. Otherwise the test would only agree with itself.

Three cases cover the branches. The first is plain DHCP on eth0 with `ip` still filled in, to show that DHCP suppresses the addresses even when they are present in the record. The second is fixed addressing over WiFi with no passphrase and channel 0, so only the SSID and mode follow. The third is DHCP over WiFi with passphrase "pw", mode 2 and channel 6, so every optional WiFi field appears. The records start zero-initialized and I fill them with `strcpy` after the aggregate. The string members are arrays, and this keeps the setup explicit about which fields are set.

Each case opens a fresh client, issues the call, and closes the client. The record accumulates across iterations, so I assert that the count of matching lines is `i + 1` and inspect entry `i`. That also catches a call that sends the command twice or not at all. I compare the tail of the line, "size=N payload=HEX", against the expected string. N is the expected hex length halved. Anchoring at the end of the line means trailing garbage would fail the comparison, and a wrong declared size would fail it too. The earlier part of the line, such as timestamps or the camera id, stays unconstrained. An `ASSERT_GE` on the length keeps `substr` from throwing when a line is unexpectedly short. `SCOPED_TRACE` with the case name identifies which combination failed.

I ignore `device_error` here because the test is about the request bytes, not about camsim's reply. If camsim's record format or its command label differ from what I assume, the filter and the tail format will need adjusting, and I should check that against camsim before relying on the test.